On X11, enumerating top-level windows starts its own batch of per-window requests inside EnumWindows and shares the record under inspection through a global pointer to a stack variable. The walk's reading of window records should be owned in one place, done in as few round trips as the window count allows, with early stops and destroyed windows still handled, and other callers such as Restore kept consistent.

Today EnumWindows gathers the presented windows, calls RequestRecord for each to send its attribute, WM_STATE and title requests up front, then reads them one by one with ReadRecord into a local WindowRecord. It points the extern PresentedRecord at that local during the callback, and after the callback returns 0 it calls DiscardRecord on the rest. The batching and the lifetime of the presented record therefore live in this file, while the record struct and the code that reads PresentedRecord live elsewhere. I want the records module to own the walk: EnumWindows hands it the window list through LoadWalk, asks PresentWalkRecord(i) for each record until it returns null or the callback returns 0, and ends with PresentWalkRecord(SIZE_MAX) so nothing stays presented once the walk is over. That last call is why cstdint is needed. Because the loading happens before any callback runs, an early stop no longer has replies to discard.

Windows destroyed mid-walk are still skipped through Exists. Since Exists now defaults to true, the loader and FetchRecord must clear it when the server reports the window gone. That needs a look. HasWmState goes away because WmState already defaults to WithdrawnState, so Restore can test WmState != IconicState and switch to FetchRecord. Tests should pin down an early stop, a skipped destroyed window, an empty list returning 1, and that no record is presented once the walk ends.